Opening a durable log at a path, creating the file (and, if asked, its missing folder) and making sure the new name and folder reach the disk, only happens inside the monitor's log writer. Any other code that writes durable logs, such as the benchmark, would need to copy that logic. Opening or creating a log by path should be something the durable log offers itself, with the same behaviour for every caller.

Today `TLogWriter::TryOpen` does all the work itself. It tries `LogFiles::OpenExisting`. If that fails, it optionally makes the absolute folder with `MakeFolder`, calls `CreateIfMissing`, and opens the file again. It then collects the folders to sync: the file's folder, with "." mapped to an empty string, and with `make_folder` also that folder's parent. Finally it hands the file and those folders to the `DurableLog` constructor. None of this is specific to the monitor. I'll move it into a static `DurableLog::Open` in the durable log code, which returns null when no file can be opened. I'm not widening the constructor, because it takes an already opened `LogFile`, and callers that have one should keep using it.

The behaviour must not change. An existing file syncs no folders. A bare file name gives an empty folder string. Folder creation stays one level only. `TryOpen` then just keeps its `OnStatus` and damaged-end handling, and `QFileInfo` moves with the code. A test should pin down three cases: an existing file (no folder syncs), a new file in an existing folder (one sync), and a new folder with `makeFolder` set (folder and parent synced), plus null when creation fails.